The queries form fills its name lists (captain, crew, buddy, location, dive type, site, operator, gear) and the extreme values in two places: when it loads and when it refreshes. Each place keeps its own copy of the sequence. Loading and refreshing should always rebuild the same set, so the two cannot drift apart.

Today Form_Load calls InitUnit, ClearInfo and InitPDCList. It then calls InitCaptainList, InitCrewList, InitBuddyList, InitLocationList, InitDiveTypeList, InitDiveSiteList, InitOperatorList, InitGearList and InitExtremeData. RefreshLists calls InitUnit and then writes out its own run of the list initialisers, starting with captain, crew and buddy. Because the sequence is duplicated, adding a catalog to one path and forgetting the other is easy. I still need to check whether the refresh copy already differs from the load copy anywhere.

Having Form_Load simply call RefreshLists looks tempting, but it would change the order. ClearInfo and InitPDCList run between InitUnit and the lists, and calling RefreshLists after them would run InitUnit twice. So I'll pull the shared run into a new InitNameListsAndExtremes member, declare it in the class next to the other Init methods, and call it from both places. InitPDCList and ClearInfo stay load-only. A test should check that a refresh rebuilds every name list and the extremes after the catalogs change, and that loading fills the same lists as before.